On a display that scales its layers, a bordered layer's bounds are computed as though the display were unscaled. When the layer is turned or sheared, the compositor's border reaches further at the display's scale than the bounds allow for. Until the border is built, refreshes and the shadow rectangle cast by the bordered rectangle therefore miss pixels at the layer's edges, and those pixels are left stale. The wanted outcome: for a border not yet built, the bounds and the shadow rectangle reckon its reach at the factors the layer's state was rendered at.

Today BorderReach reads layer->transform.matrix directly. It returns the plain border size when the matrix is the identity. Otherwise it scales the size by the larger of the two column sums of absolute entries, plus a couple of pixels where the border is drawn as a box. LayerBorderedRect uses the built bordered render's rectangle when one exists. When none exists it falls back to drawX/drawY widened by that reach on each side. GetLayerBounds and LayerShadowRect both call it.

The problem is that the compositor renders a state at the display's scale. The matrix it actually works with is the layer's transform with the first entry of each column multiplied by scaleX and the second by scaleY, using the factors LayerStateScale reports. Now that a layer-scaled display really renders its picture at the scale size (ReopenDisplay no longer refuses with ERR_NOLAYERS), scaleX and scaleY can differ from 1. A layer's plain transform can even be the identity while the state's matrix is not. The early return then gives only the border size, and the estimate comes out short.

So BorderReach should take scaleX and scaleY and build the state's matrix from them: t[0] and t[2] by scaleX, t[1] and t[3] by scaleY. It then applies the same identity test and column-sum factor to that matrix. LayerBorderedRect passes the factors through. I give them defaults of 1.0 in the declaration, so that callers which do not know a scale keep their current behaviour. The header comment should also mention the rendered factors.

In LayerShadowRect the LayerStateScale call already exists but comes after the bordered rectangle is computed. I move it up so that the same sx and sy feed both LayerBorderedRect and GetShadowRect, rather than calling it twice. GetLayerBounds needs its own LayerStateScale call, but only inside the border-on branch, so unbordered layers pay nothing extra. I considered scaling the reach after the fact, multiplying the unscaled result by the factors. That gets the identity case wrong and does not match the column sums the compositor uses, so building the matrix is the correct route. When a built bordered render exists, its own offsets and size already come from the scaled render, and that path stays as it is.

Edge cases: at factor 1 the matrix is unchanged, so results match today's. With non-uniform factors, one column sum can dominate, and the factor takes the max as before. A negative border size is still clamped to 0. A test should use a layer-scaled display with factors other than 1 and a bordered, sheared or turned layer with no border built yet. It should check that GetLayerBounds and LayerShadowRect cover the reach computed from the scaled matrix. It should also include an identity-transform layer on a display whose scale is not 1, where the result must exceed the bare border size.